The benchmark and test sources are not laid out consistently with the project's formatting style. Single-statement loop bodies share a line with their `for`, one-line function bodies are crammed onto the signature line, and long `benchmark::Counter` constructions are wrapped at odd, hanging positions. Lambda parameters and ternaries in the tests are also misaligned. I want these files brought in line with the standard formatter output so that later edits produce clean, reviewable changes and no formatting noise. No behaviour should change.

The benchmark file builds a player → gain → main mixer graph in `Fixture`, schedules the file 1000 times, then times pulls in `runGraph` and in `BM_UnitRenderAlone`. Each of those reports an `ns_per_frame` counter built from iterations times `kCycle`, with `kIsRate | kInvert`. The logic is fine. The problem is layout. The scheduling loop keeps its body on the `for` line. `BM_EnginePullGraph` and `BM_EnginePullGraphConverting` are one-liners. The counter expression breaks after the opening parenthesis and hangs the flag OR across a line. This probably predates the current formatter configuration, or was hand-formatted, so running the formatter over the file now produces noise.

I'll make the file match the formatter rather than hand-tune it, so the two stay in sync. The `for` bodies move to their own indented line. The two wrapper benchmarks get conventional braced bodies. The counter assignment breaks after `=`, with the constructor arguments aligned and the OR of the two flags kept on one line. Both copies of that counter expression need identical treatment. Only whitespace and line breaks move. Tokens, the `48000` and `44100` rates, the comments and the `deallocateRenderResources` call stay exactly as they are.

The output-device test file gets the same pass. The lambda's second parameter is realigned under the first. The 50-iteration scheduling loop is split. The ternary choosing between `processingFormat()` and the 44.1 kHz standard format is rewrapped so its branches align. Other sources may need the same sweep, and I'll check them with the formatter. Nothing new needs a test. The existing tests and benchmarks should build and report exactly as before, and a formatter check on these files should come back clean.